The air conditioner's address page decides on its own whether the mode travels on one set/feedback object pair or whether each mode has its own objects. It should decide exactly as the property tree and the dialog do. Otherwise it can offer objects they treat as out of use, and an address dropped there goes where the panel never looks.

Today `setAircondiction` treats the record as per-mode only when `mode_obj.workmode` equals a local constant, `CustomModes`, which is 2. It then hides `ModeSet` and `ModeFeedback` and works through the rows from `FirstModeObject` on. That rule is a private copy. The tree and the dialog probably decide through the shared rules in `model/controlrules.h`. So a workmode value those rules read differently, for example one carried in from elsewhere, would make this page disagree with them. I could keep the constant and line it up with them, but it would drift again. Instead I call `ControlRules::AirCondition::usesModeObjects` and remove the constant, with a comment that ties the page to the tree and the dialog. The `TempUpDown` slot keeps its own check.

The other address pages (background music, curtain, custom, thermostat) are moving to the same rules in step with this one. A test should go through each workmode value and check that `ModeSet` and `ModeFeedback`, and the per-mode rows, are shown exactly when the shared rule says so.